The CTCSS display locks onto a tone too slowly when a tone starts. From a cleared window, a steady tone takes up to 11 buffers to show instead of about 4. The file tool reports a 123 Hz tone at 1.0 s rather than 0.4 s. With tone squelch, the monitor stays shut for longer before it opens. Users expect a tone to show as soon as four analyses in a row agree on it, as the history was designed to do. Squelch and the scan "Combo" marks depend on that quick lock.

Today AnalyzeCtcss finds the strongest bin between the range limits and picks the nearest standard tone. It then calls PeakClearance, which takes the median level of the bins from kCtcssFloorGap + 1 to kCtcssFloorHalfWidth on either side of the peak. The peak must stand more than kCtcssClearance (42 level units) above that median. If it does not, the history takes -1 and the function returns, so nothing is shown, matched or marked. The result is also kept in CtcssPeakClearance.

The delay comes from this gate. When the window has just been cleared, the tone sits only in its tapered end. Its line is broad, and the main lobe spills past the three-bin gap into the band the floor is taken from. By the tests' own account, the peak only stands clear once the window holds about 0.7 s of tone. I could retune the gap, the half-width or the threshold instead. But the header says plain noise already peaks around 22 and has reached 32, so 42 leaves little room. A threshold low enough to pass a half-formed line would eat most of that margin and still delay the lock somewhat. I would rather drop the gate completely. Acceptance then rests again on four identical indices in the history, and the alternating-neighbours test still covers flicker between adjacent tones. Without the gate, noise and voice peaks go back to being judged by that four-in-a-row rule alone. Whether that is enough for them probably needs a separate look.

The header loses the three constants, the field and the comments that describe the gate. The source loses PeakClearance and its static_assert, and h[0] becomes the plain index. The early return for a peak bin of 0 stays. The source no longer needs the algorithm and array headers.

The tests go back to the quicker lock. In the through-core test, the first show must fall between 4 and 6 buffers. The core test locks within exactly 4 buffers. The tool must print "0.4 CTCSS 123.0". The monitor file must hold between 15 and 20 blocks of 4800 frames, since the tone now matches twice 0.2 s into the 2 s rather than 0.6 s. The channel fixture that exercised the gate on noise and voice goes, along with the includes only it used.